When a message box, file chooser or dialog is opened while another modal dialog is already up, it is parented to the main frame rather than to the dialog in front. On GTK this can put the new window behind the open dialog or leave it unrelated to it. The user then has to hunt for it, and automation that drives the front dialog can miss it. Such windows should belong to whichever modal dialog is showing, or to the frame when none is. Separately, the front end needs a way to add one category to the search bar's choices without replacing the whole list.

Right now `CWxFrontEnd::ShowMessage`, `AskFile` and `RunDialog` all hand `&frame_` to their windows as the parent. That holds as long as these calls only happen from the frame. But a dialog model can itself ask a question, such as a confirmation or a file to pick, while its own dialog is modal. The nested window is then parented to the frame, not to the dialog the user is looking at. GTK's transient-for relationship follows the parent, so stacking and focus go wrong.

There is already a `ShownModalDialog()` in `ui/modal_dialog_ui.h`. Automation uses it to find the front dialog. I'll add a small file-local helper, `OwnerOf(frame)`, that returns that dialog when one is shown and the frame otherwise. All three call sites will use it. The lookup has to happen at the moment each window is built, because the answer changes as dialogs open and close. I could give each dialog model a parent, but that would spread UI types into the models. Asking for the innermost modal window is simpler and matches how automation already finds its target.

There are a few edge cases. `RunDialog` with nothing open must still be parented to the frame, and `OwnerOf` handles that. A dialog opened from inside a dialog chains correctly, since `ShownModalDialog` should report the innermost one; that is worth confirming in its implementation. The F1 help callback in `RunDialog` keeps calling `frame_.ExecuteCommand(ID_HELP_CONTENTS)` whatever the owner is. Its comment says the frame waits under the dialog, which is still true one level down.

The same front end also needs `AddCategoryChoice`. It forwards to `CMainFrame::AddCategoryChoice`, which records the choice and appends it to the search bar. The search bar keeps the current selection and, unlike `SetCategoryChoices`, does not fire its change action. The front-end interface header needs the new virtual declared, and any other front ends, such as test doubles, probably need it too.

For tests, the automation script should open a dialog whose action raises a message box. It should then check that the message box appears and can be answered while the dialog stays open. A second test should add a category while another one is selected, then check that the selection is unchanged and the new entry is listed.